Segmenter's place reporting currently makes the caller supply a vector, which collects every sentence's place before the caller can use any of them. The streaming spooler then copies the places out, adds its own offset, counts them and clears the vector after every piece. Callers should instead receive each place the moment it is produced, in order, without any buffer in between.

Right now `Segmenter::feed` and `finish` take a `std::vector<Place>&`. Internally they pass a `std::vector<Place>*` through `PlaceNotes`, and `write_through` and `write_rest` `push_back` into it. In `spool_stretch` the caller then loops over the places, turns each into a `SourceSpan` shifted by `from`, adds to `out.sentences`, and calls `clear()` after every piece. That is a container used only as a go-between. I'll replace it with a small abstract `PlaceSink` that has one `add(Place)` method. The destructor is protected and non-virtual, so nothing can ever delete a sink through the base pointer. The header then no longer needs `<vector>`. I thought about a `std::function` callback, but a named interface is lighter, reads well in the signatures, and lets `spool_stretch` define a local struct that holds `from` and `out` and does the conversion and counting inside `add`.

The pointer overloads keep `nullptr` meaning "don't note places", so the plain `feed` and `finish` are unchanged. Order has to be preserved: places must arrive in the same order the lines are written to `out`, and empty lines still produce no place. Other callers that pass a vector probably exist and will need an adapter. In the tests I'll add `KeptPlaces`, which just collects the places. The existing checks then still establish that the places from feeding the text in pieces name the sentences of the whole output, and that every place names exactly the sentence text it belongs to.